The command-line tool can print one settings file as a slip, with copies or the right half, to a printer or a PDF. It cannot do the app's continuous print, where one CSV file of payers gives one slip per row. Users who print for many members must still use the GUI. I want `print FILE --csv ROWS.csv` to print every row, or a range chosen with `--rows B-E`, as one job. `--map FIELD=COLUMN` should choose which column fills each field. Bad input must fail with a clear message and the right exit code, and must leave no PDF behind.

The CLI tests already cover a single slip. One test checks that copies and the right half make one job. Another checks that bad arguments and unreadable files fail clearly and leave no PDF. I am adding continuous print to the print command: a CSV with no header row, a row range, and column mapping overrides whose defaults match what the GUI sets right after opening a CSV. That needs a test that drives the real command end to end and reads the resulting PDF.

The core property is one page per row, each page carrying only its own row's payer. I will write a three-row CSV with distinct names and postal codes. I will check that the PDF has exactly three pages. Then, for every page and every name, I will assert that the name appears only on the page with the same index. That catches rows out of order, a row repeated, and text from one row leaking onto the next page. Leaking is a real risk here. The Qt canvas is starting to gather texts and draw them a font at a time, so a page of digits becomes a few glyph runs. Gathered glyphs that are not flushed before the page ends could land on the following page, or never be drawn at all. The canvas tests now call flush() before reading the image, and a new test there checks ordering against shapes. This CLI test is the end-to-end guard.

Next comes the row range. `--rows 2-3` should give two pages, and 佐藤花子 should be on the first of them. The help text says that a bound of 0 means the single trial slip with sample texts. So `0-3` must give one page, and the sample postal code 000-0000 should appear on it. For mapping, `name=0` maps the name to "(none)". All three pages remain, no table name appears anywhere, and the postal code 100-0001 still shows on page 0. That proves the other defaults were not disturbed.

The failure cases go in a table, each with its exit code and a piece of text the error message must contain:
- A missing CSV is a file that cannot be read, so it exits with 2 and names none.csv.
- `--rows x` exits with 1 and mentions --rows.
- An unknown field such as `shoe=1` exits with 1 and mentions --map.
- `name=99` points past the table's columns, so it exits with 1 and names 99.
- `--copies` together with `--csv` is rejected with 1 and mentions --copies.
- `--rows` without `--csv` exits with 1 and mentions --csv.

Before the loop I remove the PDF from the earlier runs. Afterwards I assert that none of these runs created one. This matches the promise of the existing bad-arguments test.

Parsing matches this. The row range splits on a single hyphen into two whole numbers that are both at least 0. The mapping takes a case-insensitive field name from a fixed table and a whole-number column of 0 or more. The upper check against the CSV's actual column count has to happen after the file is read. That is probably why the 99 case is only caught at that point, and I still need to confirm that it really is done before any page is opened.

I am not splitting this into several tests, because each case depends on the same temporary CSV, and a single test reads clearly as the walk through the feature. The loop's assertions use the page-indexed find of the PDF text helper, and their failure messages report the name and the page involved.